Several dialogs build their bottom buttons by hand, each in its own way. The quick start dialog creates an OK and a Help button, sets an object name on each, makes OK the default and stops Help from ever becoming the auto-default, then packs both into a right-aligned row. The OK/Cancel bottom dialog and the data-changed dialog repeat most of the same steps. Because the code is copied, the dialogs can drift apart. Each dialog's button row should come from one shared definition so they stay consistent, while keeping each button's text, object name and default behaviour as it is today.

Today TQuickStartDialogBox creates OkBtn and HelpBtn as plain QPushButtons. It gives each an object name, calls setDefault(true) on OK and setAutoDefault(false) on Help, and then builds a QHBoxLayout with a leading stretch and the two buttons. TOKBottomDlg repeats the same pattern for OK and Cancel, and TDataChangedDialog repeats it for three buttons but without the leading stretch. The duplication is the whole problem. Each copy must remember to set the default flags correctly, and a missed setAutoDefault(false) would quietly change which button Enter triggers.

I'll use the shared helpers in common/voDialogParts.h. MakeButton takes the parent, the text, the object name and a TButtonRole that is either Default or NeverDefault. MakeRightButtonRow takes the buttons in order and returns the stretch-then-buttons layout. That way the role names the intent rather than a pair of Qt flags. The button row is probably a separate helper, not a dialog base class, because these dialogs share no common base beyond QDialog, and TDataChangedDialog still builds its own QHBoxLayout without a stretch. A small function fits cases like that better than an inheritance change.

The object names have to stay exactly "OkBtn" and "HelpBtn", since tests or lookups may find the buttons by name. The order must stay OK then Help. Once the row comes from the helper, the QHBoxLayout include is no longer needed in this file and can go. The connect calls, the HelpHandler lambda and the fixed size constraint stay untouched. A test should pin down that OkBtn isDefault, that HelpBtn is not autoDefault, that both object names are unchanged, and that the buttons appear right-aligned in the order given.